The generator can write a server script but cannot read one back. I want to open (or drop) an existing script and have every page, Map Rotation included, show the values it sets and tick their include boxes, so a saved setup can be edited instead of rebuilt by hand.

Right now MapRotationPage derives straight from LazyPage and offers only writeRotationLine, while the other pages each have their own non-virtual writeSection. The window has to know every page's writer by name, and no page can take values from a script. To load a script, the window needs to treat all pages alike. So I give them a shared abstract base over LazyPage with a pure virtual writeSection and takeValues. Map Rotation's method gets renamed to writeSection to match. I could have the window parse the script and set controls itself, but that splits reading from writing. With each page doing both, the code that writes a variable is also the code that reads it.

takeValues must call build() first, because the page is lazy and its controls may not exist yet. If the script has the rotation variable, the edit text takes its value, and chkMpr is ticked only if script.offer also accepts the page's writer for it. If it doesn't, the box is cleared. Callers of writeRotationLine, probably in the main form, have to switch to writeSection. A test should open a script with and without the rotation line and check both the edit and the checkbox.